On the local account screen, the only way to set the company for an account is to scroll through the company combo box. For a long client list this is slow. Cashiers need a "Buscar Cliente" button beside the company field that lets them search for and pick the client.

Today LocalAccountScreen builds everything itself. That includes a private button() helper, a buildTotalsPanel() that creates the amount fields held in m_amounts, the surcharge label and the comment box, and a file-local readOnlyField helper. Adding a find button in row 3 of the party grid next to m_company is simple: a new m_findCompany member and a findCompany() slot wired to its clicked signal. The slot will probably go through the company lookup and then set m_company.

Before adding more buttons, I want the shared pieces out of this screen. touchButton and readOnlyField move to shared form controls. The totals block becomes its own PaymentPanel group box that raises paymentEdited, allInCash, allByCard and currencyChosen, and those connect to the existing slots. That lets me drop buildTotalsPanel, button, m_amounts, m_surchargeLabel and m_comment here. Every place that read m_amounts or m_comment still needs a look so it goes through m_payment->amount() and comment(). A test should check that cmdBuscarCCMP exists, that picking a client selects the matching cbxCompania entry, and that the payment fields are still found by objectName.